Saving a file through the replacement path loses things users notice. The old file's permissions or attributes and security are dropped, and a symbolic link output is replaced by a plain file. A stale scratch name can clobber an existing file. A crash leaves scratch files behind. Saving fails outright where the folder refuses new files even though the output itself is writable. Saves should keep all of this intact.

Today the POSIX and Windows `ReplacementFile` implementations each check for a directory or a read-only target. They take a name from `ScratchNameBeside`, open it, and on Commit flush it and `MoveOver` it onto the target. The POSIX side opens with O_EXCL, but the name is only unique to the process. The ini saver in `clsQuillmere::SaveValue` uses `OverwriteFile` on that name, which can write over whatever file already sits there. The rename drops the old file's mode and security, and it turns a symlink into a regular file. Nothing cleans up a scratch file after a kill, and a folder without create rights fails the whole save.

I'll move the replacement logic out of the two per-platform files into separate per-platform files of its own. That is why their helpers leave the anonymous namespace for `posix` and `win` namespaces with headers. I'll replace `ScratchNameBeside` with `CreateNewFileBeside`, which creates an exclusive new file holding the bytes, flushed to disk, and the ini saver will use it. When the folder is not creatable, I'll fall back to a temp-folder copy over the output in place, accepting a partly new output if it crashes mid-copy. Tests should pin down that mode and attributes are kept, that a symlink is followed, that an existing same-named file is never touched, and that no scratch file is left after failure.